Picking a character with the pointer works out which character of a placement was hit. For merged clusters it does this with a helper that is private to this file, so no other code can turn a placement hit into a character index. That logic should be shared and behave exactly as it does today, so that any other caller that hits a placement gets the same character the pointer picking gets.

Today characterAt finds the nearest placement with nearestPlacementHit and then decides the character itself. For a placement with merged cluster characters, it calls characterInCluster, a helper in an anonymous namespace. That helper takes the point's local x and y and picks the smallest glyph box holding it. If no box holds it, it picks the nearest box. It returns -1 when there are no boxes. Any other placement gives firstCharacter. Because all of this sits inside this file, another caller that gets a PlacementHit would have to copy it.

I plan to move the cluster logic next to nearestPlacementHit as clusterCharacterAt. It will take plain x and y floats instead of a QVector3D. It keeps the same squared-distance test and the tie-break that favours the smaller area. Next to it goes characterOfHit, which takes the geometry and a hit. characterAt then just returns characterOfHit. With that, the anonymous namespace here is empty, and these includes may need a look. Tests should pin down three things: a mark inside its base letter's box gives the mark's character, a point outside every box gives the nearest box's character, and an empty cluster list gives -1. They should also check that characterAt's results stay the same.